In the plain-text float formatting, several spots build pieces with a string literal plus a temporary std::string and then add that to the result. That extra copying is wasteful and probably draws compiler or lint warnings. The output must stay exactly the same.

FloatToPlainText builds its result in `text` from `digits` and `exponent`. There are three forms. The scientific form is used when exponent < -5 or >= 15. The leading-zero form is used for negative exponents down to -5. The fixed form covers the rest. Several pieces are made as `"." + digits.substr(...)`, `"E" + std::to_string(...)` or `"0." + std::string(n, '0') + digits`. Each one builds a throwaway string before `+=`, and the literal-plus-string operator+ is probably what the warnings point at. I'll chain `append` on `text` instead. I use the pos overload `append(digits, pos)` in place of substr, and `append(count, '0')` for the zero padding. The same pattern shows up elsewhere in the codebase and gets the same treatment.

Every replacement has to match the old output exactly. `append(digits, 1)` runs only when digits.size() > 1. `append(digits, exponent + 1)` runs only when size > exponent + 1, so the position is never out of range. The zero count -exponent - 1 stays small and non-negative, because exponent < 0 there and anything below -5 takes the scientific branch. The `+=` of substr(0, ...) is only a single string added to `text`, so I leave it alone. Tests should pin exact strings at the edges: exponent -6 against -5, -1, 0, 14 against 15, single-digit mantissas, and negative values.